An element's attributes can only be read one at a time by name, so code that needs to look at every attribute on an element, such as checking each one or reporting ones it does not know, cannot do so. It should be possible to visit all of an element's attributes, with their values, in document order.

Today XmlElement offers only GetAttribute, which looks up a single name and returns an optional XmlAttributeText. The parser's types are kept out of this header, and the element's node is reached through pugi only in the source file. So a caller cannot walk the attribute list without either leaking pugi into the header or adding a lookup for every possible name. I want a templated ForEachAttribute that calls f(name, value) so callers can pass any lambda. A template must be defined in the header, though, so it cannot touch pugi directly. I plan a small private cursor that holds an opaque attribute pointer plus its name and value, with FirstAttribute and a static NextAttribute defined in the source file. There they convert back to pugi::xml_attribute and return an empty cursor when nothing is left. The value is wrapped as XmlAttributeText with the element's Codec(), the same type GetAttribute returns.

For edge cases, an element with no attributes yields an empty first cursor, so f is never called, and the loop stops after the last attribute. The name handed to f is the attribute's NUL-terminated name as written. Alongside this, the attribute-reading code probably wants helpers that test whether a value converts to a 32-bit integer and raise the matching read error, which is overflow or type mismatch, so a caller can check attributes while iterating. Tests should pin down the visiting order, the empty case, and that the names and values match what GetAttribute returns.